kivoa-info cannot read CIF files today. It knows only XYZ, VASP, PDB and XDATCAR, so crystallographic data sits outside the command-line inspector. It should read a CIF, either by its `.cif` name or with `--format cif`. By default it should take the first data block that has atoms, and `--block NAME` should pick a specific block. For a CIF, the JSON summary should also report the block used, how many blocks the file has, where the symmetry came from and how many operations were applied. With `--atoms`, it should give per-atom site occupancy. Any notice the reader raises about the file should go to stderr, the same way trajectory warnings do.

Right now the tool parses its options into SOptions, reads the file with CModel::ReadStructureFile, and prints a JSON description built in Describe. Its usage text lists only xyz, vasp, pdb and xdatcar. The model is gaining CIF support elsewhere. That covers a new INPUT_FILE_TYPE_CIF, a "cif" row in FILE_FORMATS, a CCif member called `cif` on CModel, and a per-atom v_atom_occupancy vector. This file has to expose that support. Because of the format table, `--format cif` probably parses through the same path as the other formats, so I only need to update the usage string to mention it.

A CIF can hold several data blocks. The reader needs to know which block to use before it parses, so the choice has to be set on the model before ReadStructureFile runs, not applied afterwards. I'll add a `block` string to SOptions and handle `--block` with the same has_value guard the other value options use. Before reading, I copy it into model.cif.block_wanted. An empty string keeps the reader's default, which is the first block with atoms. I'd rather not overload `--frame` for this, because a block is a separate structure and not a trajectory frame.

In Describe, the CIF fields go in only when model.file_format is INPUT_FILE_TYPE_CIF, so the output for the other formats doesn't change. The fields are the block name, the count of v_block_names, the symmetry source and u_operations. Occupancy goes under `--atoms` next to symbols and positions, and only when v_atom_occupancy is non-empty. It is per atom, so it has to stay aligned with atom order. The model already erases and reinserts occupancy along with altloc when atoms are deleted or restored, so a `--delete` followed by `--atoms` should stay consistent. After a successful read, a non-empty model.cif.notice goes to stderr in the same shape as the trajectory warning. It isn't an error, so the exit code is unaffected.

For `--write`, the handler can now say it doesn't save in place. How that interacts with writing back to a CIF still needs a look, and I'm not changing the write path here. Tests should cover several things. First, a two-block CIF read with no `--block`, and again with `--block` naming the second block, checking `block` and `blocks`. Second, `occupancy` appears with `--atoms` on a disordered file and is absent on an XYZ file. Third, the CIF keys are missing for non-CIF input. Fourth, a notice shows up on stderr. Finally, partially occupied alternatives closer than MIN_PARTIAL_BOND_SHARE of their radii sum should not be counted as bonds.